The playback probe command has two faults. When the stream reports how it ended, the probe only knows "finished", "timed out" and "failed"; a stream-error ending, or any kind added later, reads past its table of names instead of printing something sensible. And when the command gives up early, because the session did not open in time or no picture arrived, it can leave a session open on the server. The server then holds a playback session nobody uses. Every ending should print a readable reason, and every exit should close whatever session the server opened. The exit codes and the rest of the output should stay as they are, and the help text should list the new ending.

Today `playbackStreamDidEnd` turns a `KLPlaybackStreamEnd` into text by indexing a three-entry array, "finished", "timed out" and "failed", with `int(end)`. That only works while the enum has exactly those three values in that order. With `StreamError` in the enum, that index runs past the array. I'll replace the array with a small function that switches over the enum: each known value gets its own wording, including "stream error", and a default branch prints the number. That way a kind added later still shows up as something, and the output never depends on the enum's order.

The cleanup problem is in `runPlayback`. If the wait for "open" runs out, or the window reports a failure, the command returns 1 without calling `stopAndClose`. The open request is already on its way, though, so the server may open the session just after we stop listening, and it stays open. The branch where no picture arrives does call `stopAndClose`. But it waits with `session.runUntil`, and that is probably bounded by the same deadline that has just expired, so the "stopped and closed" event may never be seen.

I want one exit path used by all three returns. It first waits for the open to settle, meaning "open" was seen or the window failed. Then, only if `manager.getSessionID()` is non-empty, it calls `stopAndClose` and waits for "stopped and closed". Both waits should use `session.runUntilCleanedUp` rather than `runUntil`, because cleanup has to happen even after the command's time-out has passed. I still need to check that `runUntilCleanedUp` has its own bound, so that a server that never answers cannot hang the probe. Checking the session ID avoids sending a close for a session that never existed. A lambda that captures by reference fits, because it needs `session`, `manager` and `window` and returns the status it is given, which keeps each call site to a single line.

On success, the final status is still 0 if any picture arrived and 1 otherwise. The "pictures P" line is still printed after the close, so the order of output stays the same. In the branch where the session never opened, the first wait inside the cleanup is what catches a late open. If the window failed, that wait ends at once and we only close if a session ID exists. The help text for "stream ended" has to mention "stream error". It still says the command exits 1 when the session did not open or no picture arrived, and that remains true.

Tests should pin down four things. First, each end kind, `StreamError` included, prints its own wording, and an out-of-range value prints its number. Second, a session that opens only after the open time-out is still stopped and closed before the command exits with 1. Third, when the server never opens anything, no close is sent. Fourth, the exit codes and the final "pictures" line stay the same on success and when no picture arrives.